Message text tables currently expose their narrow and wide strings as plain data members, so every caller depends on how a message is stored. The text should be reached through the message type itself, letting its storage change freely while every printed and recorded message stays exactly the same.

ReportWideOpenFailure picks the row of kNotOpenedTx for the user's language with msg::Col(ed). It fills the first entry's wide text with the quoted wide file name and takes the second entry's wide text as it is. It prints both to plat::ConW() after a newline, then stores both in the error record. It reads t[0].w and t[1].w as raw fields. Once msg::Tx offers its text only through accessor calls, these reads no longer compile. So I switch them to t[0].w() and t[1].w(), and I leave the Fill arguments, console output and msg::Record call untouched.

The same switch is needed at every other place that reads .a or .w on a Tx. That includes the opcode, operand, long-line, zen-space, memory-size, no-ret and unread-file reports, plus any I still need to search for. Keeping the old field names next to the accessors would leave two ways to reach the text, which defeats the purpose, so I move every caller over at once. A test should check that this report still produces the same console text and the same two record lines for both language columns.